The UI tests wait for windows to become active, lists to open and downloads to finish with fixed timeouts of 2000 or 5000 ms, chosen test by test. On a slow or busy machine these waits can expire and the tests fail for no real reason. All such waits should share one generous, consistent patience.

In this file, the pasted-text fixture and the grid-cell test each call activateWindow and then wait up to 2000 ms in QTest::qWaitFor for isActiveWindow. Other tests use 5000 ms for the update report and the clock tick, so the limits are both arbitrary and inconsistent. A loaded CI machine or a slow window manager can take longer than these to activate a window. When that happens the ASSERT fails and the whole test is lost, even though nothing is broken. A qWaitFor returns as soon as its condition holds, so a larger limit costs nothing when the condition is met quickly and only matters when it is not.

I am replacing both literals here with the shared kPatienceMs constant, which probably belongs in the ProgramFixture support header. The same substitution has to go through the other fixtures and tests. The silent-server test also needs a downloader that waits until it is released, so it no longer races a real timeout. A test should still fail, rather than hang, if a window never activates.